Writing a schedule file back out is slower and more memory-hungry than it should be. Every cell in every row is copied into a fresh string while the text is built. This happens even for tag, units and company text, and for numbers that already use the separator the file is written with. Large schedules pay for many allocations that serve no purpose. Writing should copy a cell only when its number really needs a different decimal separator. The written text, and the decision to add a tag column to a one-column file with blank valves, must stay exactly as they are.

Today `CellText` returns a `std::string` by value. Tag, units, company and "other" cells are returned by copy. An entry always goes through `WithDecimal`, from the row's separator to the target, even when the row's `decimal` already equals the target. `ScheduleFileText` calls it once per slot per row and passes the result straight to `csv.Field`. The one-column check in `WrittenForm` also calls it with "." just to test `IsBlankCell`. So each cell costs at least one allocation, and usually the value is only looked at or handed on.

I want `CellText` to return a `std::string_view` into the row's own storage. It takes the target as a single `char`, and the caller supplies a `std::string& converted` buffer. When the row's `decimal` equals the target, the entry view points straight at `row.entries`. Only a real mismatch runs `WithDecimal` into `converted` and returns a view of it. I prefer this to keeping the string return and only skipping the conversion, because copying the text cells is just as wasteful. A reused buffer also beats allocating a new string per mismatch. The "other" case must build its view explicitly from `row.others[slot.index]`, so that both arms of the conditional are views, with an empty view when the index is past the end.

The main hazard is lifetime. The returned view is only valid until the next call that writes into `converted`. In `ScheduleFileText` the buffer is declared once before the row loop, so `csv.Field` must copy or consume its argument at once; I still need to check that it does not keep the view. In `WrittenForm`, the lambda now captures by reference so it can reach `converted`, and `IsBlankCell` uses the value right away. There I pass `row.decimal` as the target, so no conversion happens at all. I assume changing only the separator never changes whether a cell is blank, but that is worth confirming against `IsBlankCell`. The `const std::string_view to` local in `ScheduleFileText` is no longer needed, since `decimal` is passed directly.

Tests should pin down byte-identical output for files whose rows all share the form's separator, and for rows whose separator differs. They should include a row with several converted entries, so that reusing the buffer across slots is exercised. They should also cover a one-column file with a blank valve, which must still gain its tag column, and rows with fewer "other" cells than slots.